The PCX and Targa reader tests each carry their own private copies of the same small helpers: one that turns a list of numbers into bytes, one that appends a little-endian 16-bit value, and one that flattens a picture into a row-by-row list of ARGB pixels. The copies are identical and will drift or multiply as more hand-made-file tests for other formats arrive. I want these helpers to live once in the shared image test fixtures, with both test files using them, and no change to what any test checks.

Today the PCX test file defines, in its anonymous namespace, putLe16, bytes and pixelsOf, and the Targa test file defines the same three with the same bodies. Both files already pull in the ImageFixtures namespace through a using directive, and that namespace is where shared test helpers such as FlatPage, MeanChannelDifference and WorkPath live. So the natural home for these three is the fixtures header and its source, next to FlatPage.

I also considered keeping them local but moving them into a tiny per-format header. That only adds a file for no reason when a fixtures module exists and both test files already include it. Another option would be to reuse PutLe32 and friends from the TargaPcx codec header, but that header belongs to production code, and tests should not lean on codec internals just to build inputs; the fixture should stand on its own.

Naming matters once these leave an anonymous namespace. "bytes" is far too generic for a public namespace function, and in the production side there is already a parameter called bytes in ReadFileBytes, so a shared function of that name invites confusion. I'll call it ByteList, and follow the fixtures' capitalised style with PutLe16 and PixelsOf. The header needs initializer_list included since ByteList takes a std::initializer_list<int>. Each gets a one-line comment saying what it is for, matching the surrounding declarations.

Behaviour must stay bit-for-bit the same. PutLe16 writes value & 0xff then value >> 8 as a char, so values above 16 bits would truncate exactly as before; the tests only pass small values such as dimensions, counts and 72 dpi. ByteList narrows each int to char, so entries like 0xff and 0xee still land as the same byte. PixelsOf converts to Format_ARGB32 and walks y outer, x inner, which the expected pixel lists depend on; I keep that order. Since the local definitions are removed rather than shadowed, there is no risk of an ambiguous call between the anonymous-namespace copy and the fixture one, which would otherwise be a compile error under the using directive.

Alongside this, the codec side has a similar duplication worth cleaning: TargaPcx carries ReadWholeFile and CheckSinglePageRequest, thin wrappers around ReadFileBytes and PageRequestError(request, 1). A shared ReadSinglePageFile in FileBytes that refuses a request for another page and then reads the file replaces both, so FileBytes needs ImageCodec.h for PageRequestError and a forward declaration of ReadRequest in its header. The PCX and Targa readers then need to call it; I'll check every former caller of the two removed wrappers is updated, and that the error returned for a second-page request is still the one PageRequestError gives.

For testing, nothing new is needed beyond the existing suites passing unchanged: the handmade-file cases in ReadsHandmadeFiles for both formats and BlendsTransparencyOverWhite compare exact pixel lists, and the damaged-file cases check error messages, so any slip in byte order, pixel order or narrowing would show immediately. A page request other than the first should still be refused for both formats, which is worth confirming is covered by an existing test.